The EBML measurement treats a header claiming more than a few kilobytes of data as noise only when the bytes are too short to walk. When the same bytes are given in full, an oversized header is accepted and measured. One file can therefore be rejected or measured depending on where its bytes are cut. Every cut of a file should get the same verdict: oversized or malformed EBML headers are always rejected, and genuine cut headers still ask for more bytes.

Today `measureEBML` calls `EBMLWalker::walk` first. It only parses the header with `EBMLFraming::parseElement` when the walk fails. In that branch it returns `std::nullopt` if the element is missing, is not `ebmlHeaderID`, has no known `dataSize`, or claims more than 4096 bytes of data. Those checks never run when the walk succeeds. A longer cut whose walk probably gets through therefore skips the size and ID gate that a shorter cut hits. That breaks the rule that every cut of a file should measure alike.

I will parse the header once, before the walk, and apply the ID, known-size and size-limit tests unconditionally. The 4096 becomes a named `kLongestEBMLHeader` with a comment explaining that real headers hold a few dozen bytes. The failed-walk branch keeps only its remaining job: return `std::nullopt` when the header's data plus header length fit within `n`, and otherwise ask for more with `moreThan(n, toEnd)`. One edge case is that a header of unknown size, or one over the limit, is now rejected even when the walk would have succeeded. That is the intent, but callers or other tests that relied on such inputs measuring still need a look. Tests should check that a stream with a noise header over the limit returns `std::nullopt` both for a short cut and for the full bytes. They should also check that a real header cut partway still reports bytes wanted.